Pitch-shifted sample voices sound harsh. Whenever a voice plays at any pitch other than its original, the player draws a straight line between neighbouring frames. Shifting up folds content above the output's Nyquist frequency back into the audible band as inharmonic aliases. Shifting either way leaves images and dulls the top end. Shifted voices should instead be resampled with proper band-limiting. Everything up to the limit of hearing after the shift should pass, and anything that would alias or image should be pushed far below audibility. Unshifted voices must stay exact and cheap, and the mixer must still never allocate on the audio thread.

Today `mixInto` sends unshifted voices through `mixDirect` and every other voice through `mixInterpolated`. That function walks a fixed-point position in steps of `step_` and takes the top 24 bits of the fraction as `t`. It blends frame and next frame linearly. Once it passes the last frame, it holds that frame for its own span until the position reaches `frameCount_ * wholeFrame`. Linear interpolation is a very poor low-pass filter. On an upward shift, anything the source holds above the output's Nyquist divided by the step folds straight back, and the triangle kernel's weak stopband lets images through on downward shifts too. That is the cause of the harshness, not any bookkeeping error.

A fixed sinc kernel is the obvious alternative. It would have to be long enough for the worst shift and would still not band-limit an upward shift unless its cutoff moved with the step. So I am giving each shift its own Kaiser-windowed sinc, designed from the step: the passband ends at 20 kHz after the shift, and the stopband begins where content would fold over the output Nyquist. The kernel is tabled at 256 phases plus one extra row, and I interpolate the weights linearly between the two neighbouring phases with the 24 low fraction bits.

For large upward shifts, a kernel at the full rate gets long. The filter therefore can choose one of the buffer's band-limited lower-rate levels, and I shift the position right by `level` before splitting it into whole frame and fraction. This means the buffer has to expose `data(level)` and `frameCount(level)`. The loader's rate conversion moves out to be shared, probably for building those levels; that still needs a look. Building a filter allocates, so `start` picks `filter_` through `forStep(1 / ratio)`, which makes all of them on its first call. I need to check that this first call happens off the audio thread, as its own comment asks. Unshifted voices keep `mixDirect` and a null filter.

The inner loop is the cost, so I write it with GCC vector types, eight floats at a time. Each row stores each weight twice, so the left and right sums fall into the even and odd lanes. With GCC on x86-64 I build two clones, one with AVX2 and FMA and one plain, and let the loader choose. The helper takes its vectors by reference so the differing calling conventions between clones never matter. The final horizontal sum uses a fixed order.

The edges change behaviour. Where the kernel reaches before frame zero or past the level's end, I copy the frames into a stack buffer sized for `maxTaps` and fill the outside with zeros, rather than holding the last frame. The voice still stops once the position passes `frameCount_ * wholeFrame`, so its length is unchanged. The ringing of the kernel's tail into silence is new, and it is intended. The tap count is a multiple of four, so the sixteen-float pass with at most one trailing eight-float block always covers `2 * taps` exactly.

Tests should pin down several things. Unshifted playback stays bit-exact. A constant signal stays at its level at every phase away from the ends, since each row sums to one. A sine above the folding point, shifted up, comes out at least roughly 110 dB down, and a sine in the passband comes out at its shifted frequency and full level. The number of frames a shifted voice produces is the same as before. Near both ends the output matches zero padding. Finally, the two clones should agree closely on the same input.